Several source files in the project, this progress window's implementation among them, do not follow the house formatting style. One-line function bodies sit on the same line as the signature, and braced initializer lists have no spaces inside the braces. We want the code brought in line with the formatter's output so that reformatting produces no noise and reviews can focus on real edits. Behaviour must not change.

Today ProgressWindow has several short members written with the body on the signature line: the TestSeam destructor, TestSeam::active, step and setPosCanceled. The constructor appends a Window with a tight empty brace, TestSeam::Window{}. The sibling files written in the same seam pattern show the same habits. Examples are DatabaseErrorWindow's accessors, PromptSeam's members and the helpers in the progress tests. These do not match what the project's formatter produces. Its settings apparently disallow short functions on a single line and want spaces inside braced lists. So I will rewrite these members with their bodies on their own lines and write Window {} with the space. I won't reach for a behavioural refactor or rename. Nothing here needs it, and mixing one in would hide it inside a formatting sweep.

This is purely about whitespace and line breaks. The bodies stay exactly as they are: innermostSeam() = m_outer, return innermostSeam(), setPos(m_pos + by), return gate(pos, total). Other files need the same treatment, including longer signatures re-wrapped to the column limit. No new test is needed. The existing progress, prompt and database-error tests should keep passing unchanged. Running the formatter in check mode should then report no differences for these files.